The hostile test server answers slow "/drip" requests with two copies of the same trickling handler, one for GET and one for POST. They differ only in the content type they declare. Both methods should behave the same, so tests that need a stalled transfer get one predictable answer.

Right now the constructor of CHostileServer registers two separate lambdas on m_drip's server. Each sets a chunked content provider that sleeps 400 ms and then writes a single "<" while the sink is writable. The GET one declares "application/rss+xml" and the POST one declares "text/xml". The HttpClient stall test is about to stop using its own hand-rolled CDripServer and use GET "/drip" on this server instead. I want that path to be the same as the POST path rather than a near-copy that can drift. I'll make one const lambda for the handler and register it for both Get and Post. The lambda captures nothing, so passing it twice is harmless. I'm not adding a content-type parameter, because nothing seems to need the distinction.

The visible cost is that GET now declares "text/xml". Probably nothing depends on the old label, but any other user of GET "/drip" still needs a check for assertions on the content type. The stall test should still get kTimeout, an empty body, and an errorText starting with "transfer stalled". For that, one byte every 400 ms has to fall under the low-speed threshold the test sets, which is worth confirming against its limits.